The threaded test files each define their own copy of a queue-based main-thread dispatcher. The copies have drifted apart. The logger test's copy does not install itself, so the test has to call InstallMainThreadDispatcher at its start and again at its end to clear it. If an assertion aborts the test early, the global dispatcher is left pointing at a destroyed object. The threaded tests should share one dispatcher helper that installs and uninstalls itself automatically.

In this logger test, QueueDispatcher is a local class. It remembers the constructing thread as main. Its RunBlocking queues a lambda that runs the call and then sets a std::promise, and it waits on the future. Pump drains the deque, unlocking the mutex around each call. The test installs the dispatcher by hand with InstallMainThreadDispatcher(&dispatcher) and clears it with InstallMainThreadDispatcher(nullptr) after resetting SetOnLog and SetTriggerEventInMainThread. Another threaded test has a second variant. That one uses std::packaged_task, which passes exceptions on through get(), and its constructor and destructor do the installing and uninstalling. I want that RAII shape everywhere, so I'll move it into a shared header, support/QueueDispatcher.h, in namespace vemaro::test.

Here the manual install and uninstall calls have to go. If they stayed, the destructor would clear a pointer that had already been cleared, which is harmless but confusing. The real gain is that an early return from ASSERT no longer leaves a dangling global. I'll drop the includes for condition_variable, deque and future. I'll add mutex and vector explicitly, because the test's own Seen collection and its lock use them and can no longer get them through the deleted code. The shared helper should keep the packaged_task behaviour, so that a throwing call does not hang a worker. The test itself should still pin down the same thing: worker lines run on the main thread unless told otherwise. It passes as long as the shared dispatcher still treats its constructing thread as main. The other threaded test files probably need the same switch, and each of them still needs a look.